The card formatter has to hold a pointer to the whole model profile just so it can look up its texts. That ties the formatter to the builds layer. It should know only where its texts come from, either the language tables or the string table.

Today each ModelProfile carries a bare textSource after its name. ModelText(const ModelProfile&, int) lives in the model profile source and branches on that field: StringTableText for the string table, otherwise GetText with an "IDS_STRING%1" key. For that reason the file includes the locale headers. FormatProfile keeps a ModelProfile pointer only to feed ModelText. FormatProfileFor probably exists mainly to map a model to its format profile.

I'll wrap the text source in a small value type that belongs to the locale side. ModelProfile will embed it just before the name, so K420_Setting and KZ7100_Setting put it there in braces. ModelText moves next to that type and takes it directly, and the locale includes leave this file. I could have kept the pointer and only moved the function, but the formatter would still depend on builds. FormatProfile will hold the texts by value instead of the pointer, and FormatProfileFor goes away. Its remaining callers still need a look, and so do other ModelText callers, which will probably pass model.texts. A test should pin that K420_Format uses the language tables and KZ7100_Format uses the string table, matching their settings profiles.